When a track the catalogue cannot find is played first, its album cover stays missing. Another track of the same album can come back later with the album's cover, but the first track still shows none when it plays again. Once any track of an album brings the cover, every track of that album should show it, and no lookup should be repeated to get it.

Today `ask_catalogue` records the album's cover from the reply only when `result.request.want_album` is set; otherwise it returns true as soon as the track's match is noted. For "Bonus Track", the catalogue finds nothing and the album goes to the second source. When "Morning" is played next, its request probably does not ask for the album, since that album was already looked up. So the cover the catalogue returns with "Morning" is thrown away, and replaying "Bonus Track" has nothing to show. The fix is to note the album cover whenever the key names an album and the reply carries one: the match's cover, or else the first track's. I do not want to force `want_album` on, because that would send the album to the second source again.

The return value must keep its meaning. It is true when a cover was noted. Otherwise it is `!want_album`, so a clean answer without a cover still passes to the second source only when the album was wanted. A test should play the unfound track, then a found track of the same album, then the unfound one again. It should check that the cover image and link match the found track's, that the state link is empty, and that the catalogue was asked twice and the second source once.